The test helpers can only start a program with every display removed from its environment. That means nothing can check what the generator does to a real X root window. I want the tests to be able to run a program against a given X display, with Wayland and any named desktop hidden. That way the wallpaper it sets, and the pixmaps it leaves on the server, can be checked end to end.

Today RunWithoutDisplay does two things in one body. It clears DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP through ScopedEnvironment guards. Then it does all the pipe, fork, exec and waitpid work that collects stderr and the exit code into a ProgramOutcome. The new tests need the same collection with DISPLAY set to a private Xvfb server's name. Copying the fork/pipe body would duplicate the subtle parts: closing the read end in ErrorOutput::Closed mode and reaping the child. So I move that body into a file-local RunProgram inside an anonymous namespace. RunWithoutDisplay then keeps only its environment guards and calls RunProgram.

The new RunOnDisplay sets DISPLAY from the given string and still clears WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. With no desktop named, the wallpaper goes to the X root. It always uses ErrorOutput::Read, because the callers compare errorText. The display string's c_str() only has to outlive the guard, and the caller's reference covers that. The header also needs a declaration for it.

The tests should pin down that, for output names with any extension or none, the desktop registry value becomes the output path. They should also check that every root pixel matches the tiled 32×32 BMP. A second test runs twenty copies at once in each of two rounds and checks that exactly one retained pixmap is left on the server. It counts pixmaps through XRes, so RootWindow needs a pixmap-count helper.